The projector list in the main window lets me pick only one projector at a time. Every command works on that one, so checking or reconfiguring a room full of projectors means repeating each step per projector. I want to select many projectors at once, with Ctrl+A, Shift+arrows and Ctrl-click, in both the list and the details view. Right-clicking a selection should offer applying a settings file, changing passwords, an audit and an inventory export. A single projector's menu should also offer the audit and the inventory export. The fixed command rows must never end up mixed into a multi-selection.

Today the list is single-select, and so is the details table (`SingleSelection`). The popup menu is built for one row. A projector found by the search gets Settings, Change password and Details view. An added or imported one also gets Delete in second place, for four entries. A fixed row gets only the window's own Details view. The list tests pin these exact sizes and orders, so they break as soon as the menus grow.

The need is fleet work. Applying a template settings file, changing passwords, auditing and exporting an inventory only make sense across several projectors. That requires multi-selection first. The commands themselves become jobs on the fleet engine that run off the UI thread behind a progress dialog and end in a results table. For the main dialog, I switch the list and the details table to `ExtendedSelection` and add a menu for a selection with four commands. Audit and export inventory also apply to one projector, so I keep the four in one table and append its last two to the single-projector menu. That avoids maintaining two lists. A found projector's menu becomes Settings, Change password, Audit…, Export inventory…, Details view. An added one has six entries with Delete still second.

The awkward part is the fixed rows at the top of the list. They are commands, not projectors. I considered making them unselectable through item flags, but a fixed row still has to be selectable on its own, because clicking it is how it acts. So I leave selection free and react to `selectionChanged`. When two or more rows are selected, I deselect any fixed ones. With fewer than two rows I do nothing, so a lone fixed row survives. Ctrl+A then lands only on projector rows, and Ctrl-clicking a fixed row while projectors are selected leaves it out. The deselect runs inside the same signal, but it ends with only projector rows selected, so the next pass finds nothing to remove and the loop stops.

Other code has to follow. The window needs a way to report the selected projectors as records. Right-click has to choose between the single menu and the selection menu. The dialog needs the keyring for the batch password change. The strings need Korean and English text. I also want an end-to-end test on loopback simulators that applies a settings file to two selected projectors and saves the results as CSV.

In the list test I add a small `MenuIds` helper so I can compare whole menus with `ElementsAre` instead of checking index by index. The existing popup test gets the new orders and the new count of six. The English test expects "Audit…" and "Export inventory…" between Change password and Details view.

A new test drives real mouse and key events on the list viewport with four found projectors. Clicking row 0 selects that fixed row alone. Ctrl+A selects ROOM-1 to ROOM-4 and rows 3 to 6, which shows the three fixed rows were dropped. A plain click on ROOM-2 selects just that one. Shift+Right extends to ROOM-3, Ctrl-click adds ROOM-4, and Ctrl-click on fixed row 2 is left out, giving rows 4 to 6. Right-click then shows the five selection-menu ids, with the first entry's Korean text "설정 파일 적용…". A final plain click on ROOM-3 brings the selection back to one.